Folder and File each carry their own hand-written code for owning an open descriptor: a move constructor, a move assignment and a destructor that closes it. The two copies are identical, so any fix to how a descriptor is handed over or closed has to be made twice and can drift. I want descriptor ownership written once and shared by both classes. Their behaviour must not change: moves still leave the source empty, the destructor still closes, File::Close still reports close errors, copying stays impossible, and the system layer still handles every close.

Right now Folder and File each hold a raw int fd_ that starts at -1. Each defines a move constructor that takes the other's fd with std::exchange and leaves -1 behind. Each has a move assignment that checks for self-assignment, closes its own descriptor through Sys().Close if it is non-negative, then takes the other's. Each has a destructor that closes through Sys().Close, and each deletes its copy operations. The two sets are written out line for line the same. File adds an explicit Close() that exchanges fd_ for -1 and throws a FileError with FileOperation::Close if the system close fails.

The underlying issue is that ownership of the descriptor is mixed into two classes whose real job is file and folder operations. I will move it into a small move-only owner in io/descriptor.h, called Descriptor, with get() to read the value and Release() to hand it back and leave -1. Folder and File then hold a Descriptor fd_ and lose all five special members. The compiler generates the moves and destructor from the member, and the copy operations become implicitly deleted because the member cannot be copied. The owner has to close through Sys().Close, not through the raw close call, so that tests which fake the system layer still see every close. It also has to keep the self-move guard and the check that skips closing a negative value.

I am not putting the logic in a shared base class or a template mixin. A member describes the relationship more accurately, and it keeps the public fd() accessor on each class exactly as it is, now returning fd_.get(). Keeping a raw int and only sharing helper functions would still leave the special members duplicated, which is the thing I want gone.

Inside Folder, every direct use of fd_ in a system call becomes fd(). OpenChild needs care. Its local variable is named fd, and that local is already in scope inside its own initializer, so calling fd() there would resolve to the local int instead of the member function. I will rename the local to child. File::Close now gets its value from fd_.Release() and keeps its throwing close, so an explicit close still reports errors. The destructor continues to ignore them. File::Status and ReadAt switch to fd() the same way. Folder's private constructor and File's public one pass an int straight into fd_, so Descriptor needs a constructor that takes an int. Folder() = default and File() = default need the default Descriptor to hold -1. Other code that moves Folders or Files around probably needs nothing, but any place that used fd_ directly still needs a look.

Edge cases are the ones the hand-written code already covered. A moved-from object must hold -1 and must not close anything on destruction. Move assignment must close the old descriptor exactly once before taking the new one. Self-move must leave the descriptor open. After File::Close, the destructor must not close a second time, and a failed close must still throw with the file's path.

For tests, I want a fake system layer that counts Close calls per descriptor. The tests should move-construct and move-assign Folder and File, destroy both the source and the target, and check that each descriptor is closed exactly once. They should also cover Close followed by destruction, and a Close failure that throws. Folder::OpenChild should still report a symbolic link as kSymbolicLink after the rename.